Copying a session manager through a base NKURLSessionManager pointer loses the subclass. An NKHTTPSessionManager held as its base comes back as a plain URL session manager, without its base URL and serializers. A copy should keep the object's real class and everything that class adds.

Right now NKURLSessionManager::copy() is non-virtual. NKHTTPSessionManager declares its own copy() that returns std::shared_ptr<NKHTTPSessionManager>, so it only hides the base one. A caller holding the base type gets a bare manager with only the security policy and reply limit. Both copy() functions also repeat the same two steps: copy the security policy and set maximumResponseDataLength.

I'll make the base copy() virtual and have the HTTP override return std::shared_ptr<NKURLSessionManager>. Covariant return types don't work with shared_ptr, so callers that want the HTTP type will have to cast. Those call sites probably still need a look. The shared steps move into a protected copySettingsTo(NKURLSessionManager&), so adding a future setting can't leave one class out. The header comments should describe the new behaviour. A test should copy an HTTP manager through a base pointer and check the dynamic type, base URL, copied serializers, a distinct policy copy and the reply limit.